The source isn't laid out the way our formatter wants. The splash window's caption label call wraps at a different point than the formatting tool would put it, so running the formatter on this file produces a whitespace diff. I want the file formatter-clean so formatting checks pass and real edits aren't buried in layout noise.

In the SplashWindow constructor, the makeLabel call for the caption wraps after designFont(kMsSansSerif, 12, true). That leaves systemColour(SystemColour::ButtonText) and false alone on the continuation line. The formatter would instead break after place::kCaption and put the font, colour and autoSize arguments together on the second line, aligned under the opening parenthesis. Nothing is wrong in behaviour. The arguments, their order and the caption text "Loading..." all stay exactly as they are. Only the wrapping moves.

I'm applying the formatter's output rather than hand-tuning the break, so the file stays stable on later runs. The same reflow touches other files too: the palette constructor, the main window's frame rows and control creation, the label header's declaration, the drive panel rows, and the appearance tests, including include order and comment spacing. I'll leave all of those as the tool writes them. No new test is needed. A format check over the tree is what should pin this down, and the existing splash and appearance tests should pass unchanged.